The index-folder code currently has to talk to the concrete index manager singleton whenever it asks for a record to be indexed or for pending items to be rebuilt. That makes the folder logic hard to test in isolation and ties it to the real worker. The folder side should depend only on an abstract content-index interface, so that a fake can be supplied in tests, while the real manager keeps behaving as it does today.

QWIndexManager is a standalone class with a static accessor, a worker guarded by a single mutex, and plain member functions such as buildNeedIndexItem and addRecord. Anything in the index-folder area that wants to queue a record or trigger a rebuild presumably has to name this concrete class and reach it through indexManager(), which drags in the worker and the text source. I want the folder code to see only the two operations it actually uses. So I make QWIndexManager derive from an IndexFolderContentIndex interface in the indexfolder directory and mark buildNeedIndexItem and addRecord as overrides.

Because the manager is now polymorphic, its destructor becomes an override of the interface's virtual destructor, and the interface header has to be included here. I keep addRecords, run and the rest non-virtual, since the folder side probably does not need them; widening the interface later is cheap. Copying stays deleted. The folder call sites still need a look so they take the interface by reference. A test should pin down that a fake interface records the addRecord requests and buildNeedIndexItem calls coming from the folder code. It should also confirm that the real manager, reached through the interface, still queues requests as before.